Our benchmark and test programs each have their own way of blocking on a QCoro task. Some call test::wait from the store test helper, and the IMAP fetch benchmark keeps a private run template. I want them all to share one helper, so every program blocks on tasks and propagates exceptions the same way, and the copies stop drifting apart.

Right now this benchmark includes store_test_util.h so it can call test::wait. It uses that to open the MailDatabase and to flush each generated chunk through MailCache::upsertMessages before handing the cache to provideMailTools. The mail store benchmark does the same. Meanwhile the IMAP fetch benchmark carries a local run template. It drives a QEventLoop until the wrapped coroutine finishes, stores either the value or the exception, and rethrows afterwards. These are separate copies of the same idea, and they are maintained apart.

The simplest approach is one shared header, await.h, exposing test::await. Each program includes it in place of its own helper. Here that is a mechanical change: swap the include and rename the two calls. It only works if test::await covers both cases. It has to return a value for openWith and handle void-like or ignored results for upsertMessages. It must also rethrow exceptions the way run did. Whether store_test_util.h still has other users, or can be deleted, needs a separate look. A test should confirm that await returns values, completes void tasks, and rethrows exceptions.